The widget that hosts the page view is still called a "canvas" (PdfCanvas in Canvas.h), a name that no longer says what it does: it only holds the page view. Alongside that, the page view now reaches its PDF through the QuarnDocument rather than handing out a bare PDF document. The markup test harness should follow both moves so it keeps building and keeps exercising the real viewer setup.

Today the markup harness builds a PdfCanvas from the QuarnDocument and the ViewerModel, sizes it to 900 by 900, shows it, starts the model and waits for the window to be exposed. It reaches the QuarnPDFView through canvas->view() and the platform PDF through view().document(). With the host widget renamed to PageViewHost in its own header, and the view giving access to its PDF through quarnDocument()->pdf(), neither the include nor the member type nor the pdf() accessor here will compile any more.

The fix is mechanical: include the PageViewHost header, hold a unique_ptr<PageViewHost> named pageViewHost, and build, resize, show and wait on it exactly as before. I keep the same order in the destructor, so the model stops, then the host goes, then the model. That way teardown behaves as it does now. I could give the harness its own pointer to the platform PDF, but that would be a second path to the same object. Going through quarnDocument()->pdf() matches what the signing tests are being moved to, and it means the tests read marks from exactly the document the view edits.

Other users of the old name need the same treatment. That covers the ViewerModel harness, the signing window, the slideshow window helper, and DocumentWindow::commitPendingTyping with its tests, which reach the view through pageViewHost() on the screen. No new test is needed here. The existing markup tests already pin down that marks placed through view() show up in pdf() and undo correctly, and they still should once the rename is in.